Saving the settings currently opens the registry again for every block of values: the general values, each export type, each rule, and the cleanup of leftover rules. With the file-backed registry, a save with many rules therefore reads and rewrites the store over and over. Another program reading during a save can see some values already new and others still old. A save should touch the store as one unit, whatever the number of rules. Readers should see either the old settings or the new ones. If the store cannot be read or written as a whole, the save should report failure and store nothing.

Right now speichereEinstellungen chains four public helpers: schreibeAllgemein, then schreibeTyp once per type, then schreibeRegel once per rule, and finally loescheRegelnAb from the first unused rule number. Each of these calls zt::platform::currentRegistry() itself and opens its key with create set. schreibeAllgemein alone opens three keys: the product key, the exchange key and the structure key. Every openKey and every write goes to the registry independently. On a registry kept in a file, each of those steps probably means its own read and its own replacement of the file. The cost grows with the number of rules, and for the length of the save the file sits in a mixed state that any reader can pick up.

The registry has, or needs, a batch entry point that takes a body working on a Registry&. I want the whole save to run inside one such batch so the file is read once and replaced once, at the end. For that, the writing code must stop fetching currentRegistry() on its own, because otherwise it would slip past the batch. I'll turn the four helpers into variants that take the Registry& to write to: schreibeAllgemeinIn, schreibeTypIn, schreibeRegelIn and loescheRegelnAbIn. They go in an anonymous namespace, with a using for zt::platform::Registry. Each keeps its own try block and its early return when a key cannot be opened, so the chain logic (kette, regelnGeschrieben) behaves as before.

I'll keep the old public functions with their signatures as thin wrappers that dereference currentRegistry() and forward, so other callers keep working. schreibeAllgemein keeps a surrounding try returning false on std::exception. An alternative would be to give the public functions an optional registry argument. That would change their interface for every caller, and the batch only matters inside speichereEinstellungen, so I prefer the internal variants.

Inside speichereEinstellungen, the body passed to batch runs the same sequence as today, in the same order: general values first, the type loop stopping at the first failure (with sameValues still substituting the Email record for the non-full types), then the rules, then deleting from n + 1. The body records the outcome in a local gespeichert, which starts false. The batch itself can throw when the store cannot be read or written as a whole. I'll catch std::exception around it and return false, with a comment saying nothing of the save was stored in that case. useWorkflow is still forced to false beforehand.

Something else has to change too: every Registry implementation must support batch. The file registry should defer its replacement of the file to the end of the body and refuse the whole batch if the file cannot be parsed. The recording registry in the tests must forward batch to its inner registry while handing the body itself, so that writes are still logged.

Tests should pin down several things. A save uses exactly one batch, and no write or deletion happens outside it; the recorder can count both. The write order stays exactly as the existing order test expects, including the deletions of stale rules 2 and 3. On the file side, a batch should replace the file once at its end. When the file is corrupt or nested too deep, a batch should throw, and the file content should stay byte for byte as it was, so speichereEinstellungen returns false without partial changes.